When a job starts a program that ignores SIGTERM and keeps making new processes, each new process must still end with the rest once the grace runs out. The grace is the one a stop gives, or the one the run's end gives. A process that turns up late, even just before the grace expires, must not get a fresh grace of its own. Otherwise a chain of such processes could keep a stopped or finished run alive, or outlive it. There is no end-to-end check of this today, and one is wanted.

A program left running after its waiting time is currently handled by `ProcessHelper`. The next run sets it aside with its registration through `setAsideLeftRunning`, which also drops the ones that have ended. The runner's destructor kills whatever is still in `leftRunning_`. I am moving that bookkeeping into its own holder so that a left-running child's output keeps reaching the log and the output file. Because that touches how such children are kept and ended, I want an end-to-end guarantee about the end itself. The case I worry about is a process that appears after the SIGTERM has gone out. If ending works per process, such a latecomer would probably get its own SIGTERM and its own grace. A program that keeps handing itself on would then stretch the end indefinitely, or a descendant could slip past it entirely.

The test uses a shell script that traps TERM away and appends its pid to a file. It says "ready" once on the console, so a stop can wait for it, and then sends its output to /dev/null. I use two shapes. One hands itself on to a fresh background copy every 0.1 s and exits. The other starts one copy after 1 s and waits for it, which keeps a parent alive beside the newcomer. Each shape runs as an exec with `waittime='200'`, followed by a sleep. The run is ended two ways: by a stop with TERM during a long sleep, where I expect `kSigTerm` as the end signal, or by its own end after a short sleep, where I expect exit code 0.

After the run I wait 1500 ms, longer than either shape takes to spawn. The pid file must not have grown, and every recorded pid must already be gone (`processEnds` with 0). A "halt" file, plus a KILL for any pid still running, keeps a failed run from leaking processes into later tests.